When a file is written in UTF-7, every piece of converted text goes through a freshly built string, so each write allocates. The UTF-16 path already reuses room kept across calls. The UTF-7 output should work the same way: reuse its working storage from write to write instead of allocating each time. The bytes written must stay exactly as they are now. Text that is not valid UTF-8 must still fail the conversion, as the comment on converts_exactly describes.

Today put_converted has two branches. For encoding_utf7 it calls convert_units<encoding_utf7> with invalid_utf8::refuse and takes an empty result as failure. Every other encoding goes through bytes_to_utf16 into units_, a std::u16string member that only grows, sized to n because one byte gives at most one unit. The UTF-7 branch builds a new u7string on each call, which is the allocation I want to get rid of.

My plan is to run both cases through the same first step. I convert the UTF-8 to UTF-16 into units_, using encoding_utf16le as the byte order when the target is UTF-7 and encoding_ otherwise. For UTF-16 targets the bytes are written as before. For UTF-7 I add a second pass: converted_size_bound gives the room needed, a new std::string member bytes_ grows to that size when it is too small, and wide_to_multibyte with encoding_utf7 fills it. I keep the order of work the same as today's UTF-16 path: first the INT_MAX check on n, then growing units_, and refuse stays the policy for invalid input. I could have given convert_units an output buffer to fill, but the two lower-level calls already exist and keep the change local. I still need to check that converted_size_bound is a true upper bound for UTF-7, that wide_to_multibyte closes any open base64 run so each write stands alone, and that wide_to_multibyte accepts little-endian units.

For edge cases, a zero count or a zero-length UTF-7 result returns false, just as the empty-string check does now. A test should write mixed ASCII and non-ASCII text as UTF-7 and compare the bytes with what convert_units produces. It should also check that invalid UTF-8 still fails, and that a long write followed by a short one leaves no stale bytes, since only the returned count is written.